Exporting and re-reading appointment books is slower than it needs to be. Nearly every field is ordinary printable text, yet each one goes through a full Windows-1252 to Unicode round trip, and every appointment that is checked or written builds throwaway calendar events. The export and import should produce exactly the same output and decisions as today, just without paying that cost for plain fields.

Right now EncodeField, DecodeField and ReadableText all build a QString for every field. EncodeField converts from Windows-1252 and escapes '%' and control characters as %HH. DecodeField parses UTF-8 and undoes the escapes. ReadableText turns control characters into spaces and returns a QString, which callers probably convert back to UTF-8 bytes. For printable ASCII without '%', meaning bytes 0x20 through 0x7E, all three give back the input unchanged. So I add a shared IsPlainAscii check, declare it in the header because other code can use it too, and return the bytes directly when it passes. '%' has to fail the check, because otherwise DecodeField would skip unescaping and EncodeField would skip escaping. char may be signed, so a high byte is negative and fails on ch < 0x20, which is the result I want. I also rename ReadableText to ReadableUtf8 and have it return std::string, so the fast path never builds a QString, and I update its callers.

The same idea applies to callers. OwnRecord compares against the event texts directly instead of building a throwaway event. The writers share an EventBuilder. Tests should pin down byte-for-byte identical output for plain fields, fields containing '%', control characters, and high Windows-1252 bytes.